The vector loops currently come in two forms, a baseline (SSE2) one and an AVX2 one. Processors with AVX-512 get no benefit from their wider registers. We want the loops to use AVX-512 where the processor supports it, and fall back to AVX2 and then to baseline. Every form must still produce bit-identical model output. The equivalence test must check every form the machine can run against the widest one. The benchmark should report each narrower form next to the fast figure.

Right now dispatch is a single yes/no decision. `useAvx2Forms()` returns true when AVX2 is compiled in, the CPU reports it, and no baseline restriction has been set through `restrictToBaselineForms`. The equivalence test skips unless that is true. It then steps one model normally and a second with the baseline restriction on, and compares the bits. A boolean has no room for a third level, so I'm replacing it with an ordered `VectorForm` enum: baseline, avx2, avx512. `vectorForm()` returns the smaller of what the CPU supports and what the caller allows. `limitVectorForms` sets the allowed ceiling, and the default ceiling is avx512. Ordering the enum keeps that min a plain comparison, and one ceiling works better than a separate flag per form. The kernels themselves, and the build flag for the wide forms, still need their dispatch updated to match. I'll check that every call site that used `useAvx2Forms` switches over.

In the test, the widest available form becomes the reference. Baseline is always a narrower form to check. AVX2 is added only when the widest is avx512, because on an AVX2-only machine AVX2 is already the reference. I keep a separate ready model for each narrower form, because the models carry state across steps and sharing one would mix histories. Each narrower step runs under the limit, and the limit goes back to avx512 right after. That reset has to happen before the assert, otherwise a failure would leave the process restricted. The failure message names the form and the step.

The benchmark gets matching entries for AVX2 and baseline. The summary prints whichever narrower columns actually ran, and labels the fast column with the detected form's name.